When the fuzz harness hits a non-finite float, it aborts silently. The crash report then shows only the abort, not which quantity went bad or what its value was. Triage would be much faster if the abort said which value was non-finite (forward velocity, turn rate or joint angle) and printed that value.

Right now the local helper check_finite takes a single float and calls std::abort when std::isfinite fails. It is called on vel.forward and vel.turn after body_process, but only when g_pushes_ready is set. It is also called on each of the four config values from body_get. All of these calls lead to the same bare abort, so I can't tell from a crash which of them tripped. The simplest fix that keeps each call site to one line is to pass a short description as the first argument. The helper then writes it and the offending value to std::cerr and flushes with std::endl before aborting. Flushing first matters, because abort won't flush buffered output.

The sibling harness that checks the inbuf exchange output gets the same treatment. It already takes an array plus a count, so it can also report the index. Here the joint loop is a range-for without an index, so I only label it "a joint angle". Both files need to include <iostream>; for this one that still needs a check. A test is to feed an input that yields NaN or infinity and confirm that stderr names the right quantity before the abort.